Several test files have long string-literal lines that run past the project's column limit, along with a few wrapped calls that the formatter would lay out differently. One file also has its include block out of order. The character form test file is one of them: its refusal-table entries and several EXPECT_EQ calls holding long Japanese messages are not formatted the way the formatter wants. These files should be brought into line with the project's formatting so that format checks pass and later diffs stay small. No test behaviour or expected text should change.

In the character form tests, two entries in the `refusals` table put the id, the name and the long reserved-ID message all on one line. Three other calls also run too wide. One is the `deleteChecked` check that compares `textsOf(ui.asked())` against the "削除したいアイテムをチェック…" vector. Another is the second `deleteChecked` check on `textsOf(ui.asked()).back()`, and the third is the `NeedsAProject` check on `CharacterForm::refusalWithoutProject(none)`. Each keeps its first argument beside the opening parenthesis, so they overflow.

I reformat only what the formatter wants changed, and I copy its output exactly. For a table entry whose message will not fit, the id and name stay together on the first line and the message moves to its own line. For an EXPECT_EQ whose arguments cannot align after the open parenthesis, the line breaks right after `EXPECT_EQ(`, and each argument gets its own line at a four-space indent. When a single literal is still too long after that, as in the `cp932(...)` call holding the "新規作成…削除することが出来ません" message, the call wraps once more and the literal goes on its own line.

I could split the Japanese strings into adjacent literals instead. That would shorten the lines, but it means hand-editing text whose bytes matter, because the tests compare exact CP932/SJIS output with markup such as ⊆0xFF0000⊇ and ⊆-1⊇. A formatter-only change keeps every character of every literal the same, so none of the expectations can drift.

The same kind of pass is needed in the other test files. The message-group, scene-editing and definition-file tests have the same overlong EXPECT_EQ calls and wrapped table rows. In the scene test, the `core/` includes sit in the middle of the `scenario/` block, and they need to move so the block is in sorted order. The `cases` array in that file also needs its aligned columns regrouped the way the formatter lays them out. Lines that already conform stay as they are. Examples are the short `{"300", "X", …}` refusal entry and the `CharacterPickerForm` `starts_with` check.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass with the same expectations. Running the formatter over the files again should leave them untouched. I will still compare the literals before and after to make sure no characters in the Japanese messages have shifted.